The input-method setting and the toolbar's hot-button state sit as loose fields on the shared app state. The input mode is a bare integer, so 1 and 2 mean nothing without a lookup, and the hot-button marker is a magic -2 that the toolbar doesn't own. Make the input mode a named choice kept with the other user settings. Let the toolbar report its own hot state, so menu code and tests read clearly and can't drift.

Right now triggering an input-method menu item writes a raw integer into state.InputMode. In the test, keypad is 1 and the popup list is 2. Choosing the popup list also writes -2 into state.ToolbarHot, which apparently means "no hot button". Both values are only meaningful by convention. The hot-button field describes the toolbar's own visuals, yet it lives in global state, so anything that touches it has to know the sentinel. I want the input mode to become an enum (InputKind with Keypad and PopupList) stored under state.settings. I want the hot button to be owned by the toolbar strip, exposed through HotButton() and a named cleared constant. That is cleaner than just renaming the integers, and cleaner than keeping ToolbarHot in the state and adding a constant next to it.

Every place that reads or writes InputMode or ToolbarHot needs updating. That includes settings persistence, which probably still stores an integer and must convert at load and save. The menu test should still check three things: checking an already-checked item keeps its mark, the cursor bar visibility follows the mode, and switching to the popup list leaves the toolbar reporting the cleared hot state.